The diagram view in a project window cannot ask its host for much yet. When the user calls a method that no class defines, the offer to add it is always declined. The palette tool lives only inside the host, not in the frame, so the frame never learns of a tool change. The view's commands are not passed on to the frame. The property sheet does not follow selection changes. The zoom combo does not follow zoom changes. There is no way to ask for reposition options or to hide the property sheet. The view's host should serve all of this from the window that owns it.

Today FrameEditorHost is built from the main window alone. Its OfferToAddMethod ignores its arguments and returns an empty handle. It keeps tool_ as a member starting at 0, and CurrentTool and SetCurrentTool only read and write that member. It has no overrides for the newer EditorHost hooks that the view calls: RunCommand, SelectionShown, ZoomShown, AskRepositionOptions and HidePropertySheet. The cause is that the host cannot reach the child frame, and the frame is where the tool, the command table, the zoom combo and the view live.

I'll let the constructor take a CChildFrame pointer, defaulting to null, and CChildFrame will pass `this` when it constructs host_. I keep a null frame working rather than making the frame a required reference, so a host can still exist without one. In that case the host keeps the tool itself and takes no command. I'm also changing the fallback tool_ from 0 to 24, because the frame's kPointerTool is 24 and a frameless host should start on the pointer too. The alternative is to copy frame state into the host. I won't, because the tool would then live in two places and drift apart, so the host forwards to the frame instead.

OfferToAddMethod returns an empty handle right away when there are no candidates. Otherwise it runs CAddMethodDialog modally and returns its chosen class only on Accepted. AskRepositionOptions works the same way with CReposDialog: it writes options only on accept and returns false otherwise. For SelectionShown, the sheet should follow the selection only when it is already open. So I look up the "objectSheet" dialog, check isVisible, and only then call ShowSelectionProperties(false), which leaves a hidden sheet hidden. Both SelectionShown and ZoomShown have to guard against a null frame and a null View(), because the frame drops its panes when the document closes. HidePropertySheet does a dynamic_cast to CObjSheet and does nothing if the sheet has not been made yet.

These pieces need TContent, the model dialogs and CChildFrame's header, plus View(), UpdateZoomCombo, OnCommand and CurrentTool on the frame. The frame's side of those still needs a look to confirm they exist with the signatures I'm assuming. Tests should pin down four things. A frameless host should start on tool 24 and should refuse commands. An empty candidate list, or a cancelled dialog, should yield no class. Reposition options should stay unchanged on cancel. Selection changes should not open a hidden sheet.